The movie benchmark that times our MPEG-4 decoder against FFmpeg's libavcodec reports frames per second, milliseconds per frame, a ratio of our time to FFmpeg's, and a budget against the 33.3 ms of a 30 fps movie. All of these come from wall-clock time. On a shared or busy machine, other work steals time from one decoder or the other, so the ratio drifts from run to run and cannot be trusted. The counters should reflect only the time the decoding thread itself spends. The library's own per-iteration time should still be our wall-clock decode time.

Today each iteration of DecodeMovieAgainstFFmpeg reads std::chrono::steady_clock three times: before our decode, between the two decoders, and after FFmpeg's. Our wall interval is added to ourSeconds and FFmpeg's to theirSeconds, and our wall interval is also handed to state.SetIterationTime. Wall time counts everything. A preemption or a cache-thrashing neighbour during one decoder's run lands entirely on that side, so the ratio shifts for reasons that have nothing to do with the code. Since FFmpeg runs with one thread and no conversion, and ours is single-threaded too, the thread's CPU time measures the work each side does.

I mean to add a small helper next to BenchAlloc that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as f64. For this I need to include <ctime>. I will take that reading at the start, in the middle and at the end of each iteration. The two differences feed ourSeconds and theirSeconds. I will keep the steady_clock readings at the start and in the middle only for SetIterationTime. That way the library's manual timing still shows real elapsed time for our decode, and the counters show processor time. Switching SetIterationTime to CPU time too would hide real stalls such as page faults waiting on I/O. The file header comment should say which number is which, so nobody compares them as if they were alike.

A few edge cases apply. Thread CPU time leaves out time spent blocked, which is what I want here. Both decoders run on the calling thread, so the thread clock covers all of their work. The clock is POSIX-only, which matches where this benchmark probably builds, but it still needs a look for other platforms. There is nothing to unit-test. What matters is that the ratio stays steady across runs under background load and that the frame counts are unchanged.